The host designer module accepts any name in ComponentRenamed and RootRenamed, including Pascal reserved words. Renaming a component to something like "begin" gives a field, and renaming the root gives a class name, that cannot compile, and nothing reports it. Such a rename should fail with EComponentError carrying the usual invalid-name message, and the module's fields and class name should stay as they were. Name lookups for fields and methods also scan whole lists each time. They should stay case-insensitive but not slow down as a module gains components and handlers.

Today FindMethod runs std::find_if with SameText over FMethods. ComponentRenamed does the same kind of search over FFields for the old name, then erases the entry, renames it in place, or appends a new one. Neither ComponentRenamed nor RootRenamed checks the new name. A reserved word goes straight into FFields, or into FClassName as "T" plus the name, and the source text the module builds from them will not compile.

For the check I want one static helper, CheckIdentifier. It uses pascal::IsReservedWord from tools/reservedwords.h and throws EComponentError(Format(sInvalidName, name)). Both rename handlers call it before they do anything else, even before they push the call onto FCalls. A rejected rename then leaves FFields, FClassName and the call log exactly as they were, and the header comment can promise that the source is kept unchanged. An empty new name in ComponentRenamed means the component is going away, so the helper skips empty names and removal keeps working. EComponentError and the reserved-word helper probably need basert/component.h and the tools header, which I still need to confirm.

For lookup I keep the vectors, because their order is what the generated source and GetMethods follow. Beside each vector I add an unordered_map from name to index, FFieldIndex and FMethodIndex. Both use TextHash and TextEqual, probably from basert/sysutils.h, so they ignore case the way SameText does. A map holding the items themselves would lose declaration order, and a sorted vector would too, so indexes are the simplest choice. The cost is that every place that changes FMethods or FFields must keep its map in step. An AddMethod helper covers the three places that push methods today: CreateMethod, ChainCall and InsertMethods. FindMethod becomes a map lookup that returns a pointer into FMethods.

The awkward cases involve positions. Erasing a field from the middle of FFields moves every later element down one place, so after a removal I rebuild FFieldIndex from scratch. Removal is rare, so rebuilding is simpler than fixing up each index. Renaming a field keeps its position. I erase the map entry for the old name and add one for the new name at the same index. Because I erase before I add, a rename that only changes case still works. RenameMethod has already found m, so curName is in the map and at() cannot throw. The duplicate check still runs before I touch the index. When other equals m, the new name differs only in case, and erasing before adding handles that too. Appending a field records FFields.size() before the push_back, which is the position the new field will take.

Pointers from FindMethod can still be invalidated when FMethods grows, as they were before. ChainCall already fetches m through Find after adding, so that order stays right.

Tests should check that renaming a component to a reserved word, in any letter case, throws EComponentError, and that the fields and FCalls are left unchanged. The same should hold for RootRenamed and the class name. Renaming to an empty string should still delete the field. Deleting an early field and then renaming a later one should hit the right entry. Method lookups should still ignore case after RenameMethod, including a rename that only changes case. InsertMethods and ChainCall should not add a duplicate when a method of the same name already exists with different case.